The end-to-end tests rely on fixed sleeps and hand-written polling loops. This makes them flaky on slow or loaded machines such as sanitized builds, and slow on fast ones. The MQTT outage test sleeps a flat ten seconds and then expects eight new records. The health test polls with a local helper that takes seconds. These tests should wait for the condition they actually care about, up to a generous bound, through one shared waiting helper. They should pass whenever the behaviour is right and fail with a clear message when it is not.

In the MQTT outage test, the broker is stopped and the test sleeps for exactly ten seconds. After restarting the broker it checks that board A's file grew by at least eight records. On a loaded machine the tick slows down, so ten seconds may not give eight records and the test fails even though recording went on. On a fast machine the test wastes time. The health test uses the e2e `WaitFor(done, seconds)`, which polls every 100 ms. The shared header is dropping that helper in favour of `test::WaitUntil` from "wait.h", which takes milliseconds, so this test has to switch.

For the outage, I wait until board A has at least before + 8 records, up to 20000 ms, and only then restart the broker. The "recording went on" message stays attached to that expectation, so a timeout still reports the same meaning. I use EXPECT rather than ASSERT so the later checks still run: the retry within 16 s and every record reaching the subscriber. Waiting on the file count is better than keeping a longer sleep, because it ends as soon as the evidence exists.

In the health test the 60 is now 60000, since the unit changes from seconds to milliseconds. Getting this wrong would make the bound 60 ms. The predicate already bails out when tessar stops running, and the ASSERT afterwards fails on either a timeout or an early exit. A test run should confirm that `WaitUntil` keeps an event loop turning where the web tests need it, and that the outage wait does not outlast the broker's reconnect window.